The fake clock used in tests keeps two separate counters: the 32-bit time that now() reports and the 64-bit virtual time. They can drift apart whenever one moves without the other. now() should always be the start value plus elapsed virtual time, wrapping as the real counter does.

Right now FakeTimeBase holds m_now, which now() returns, and m_time, the 64-bit virtual clock. Both runNextDue and pump move the clock forward by bumping m_now by the truncated difference and then setting m_time. That bookkeeping is duplicated, and any other place that sets m_time has to remember to update m_now as well, or now() silently lags. The header says now() shows the low 32 bits of the virtual clock, so I'd rather make that literally true. I'll keep the start value in m_start and compute now() as the low 32 bits of m_start plus m_time. The advancing code then only needs std::max on m_time.

pump still leaves the clock alone once the base is shut down, as before. I need to check that std::max has its header included, and that nothing else still reads or writes m_now. Tests should pin three things. After pump(ms), now() equals start plus ms. A scheduled call sees now() at its due time. A start near 2^32 wraps exactly when the 64-bit clock crosses the boundary.